The Linux helper stays running for the whole session, yet its tray icon setup leaves code resident that it never uses again. Drawing the brand mark into the menu-bar template image pulls in QPainter's machinery. Loading the PNG through QImage's format detection loads every installed image plugin so each can be asked about the file, and they stay loaded afterward. The icon should look the same, 18×18 at 1× and 2×, and still be absent when the logo can't be loaded, but building it should leave the long-running helper lighter.

Today brandedMenuImage constructs a QImage straight from logoMarkPath. With no format given, Qt probes the image plugins to find a reader, and those plugins stay mapped for the rest of the session. drawnInto then makes a transparent premultiplied canvas, opens a QPainter with smooth-pixmap and antialiasing hints, and draws the image into a square of size × devicePixelRatio pixels. That is done twice, at ratio 1 and 2. The painter is heavier than this one-off resize needs. Its smooth transform also samples the source, which is a worse fit for shrinking a logo than averaging.

For loading, I'll use a QImageReader with the "png" format and auto-detection turned off, so only Qt's built-in PNG handler is involved. For the resize, QImage::scaled with Qt::SmoothTransformation and IgnoreAspectRatio to the same square pixel size gives an averaged downscale without a painter. I then convert to QPixmap and set the device pixel ratio as before. I'll rename the helper to scaledPixmap and drop the QPainter include. One difference to accept: the old canvas forced ARGB32_Premultiplied over transparency, while scaled keeps the source's format. For a mask icon built from a PNG with alpha, that should be fine.

The null check still returns std::nullopt when the read fails. That now also covers a file that isn't really a PNG, which is acceptable because the logo mark is ours. The helper's other slimming work, moving the credential reader into its own program and trimming malloc after launch, is handled elsewhere. A test should pin down that a valid PNG yields an icon with pixmaps at 18 and 36 pixels marked as a mask, and that a missing or non-PNG path yields no icon.